Pretty-printing a JSON message for reading currently lives in the relay's link-event code, so only the link log can use it. The relay is also not where presentation belongs: it should observe and hand over what it saw, while the window's link log describes, masks and shows it. I want the indenting printer available as a general JSON helper in the commons library. It should keep its current output: two spaces per level, unsafe characters inside strings shown escaped, and any text that is not JSON returned unchanged.

The relay's link-event code has an AppendPretty walker, and the relay PrettyJson builds on it. The walker indents arrays and objects two spaces per level. It writes empty containers as [] and {} on one line. Scalars are rendered through WriteFileForm and then passed through EscapeUnsafeCharacters, because the file form leaves control characters raw inside strings and the detail pane should show them escaped. Nothing in it depends on the relay. It only needs JsonValue, ParseJson, WriteFileForm and EscapeUnsafeCharacters. So I'll move the walker into the commons JSON source, inside an anonymous namespace, and expose commons::PrettyJson in Json.h with a comment describing the format and the fallback for non-JSON input.

I'm moving the walker as it is rather than adding a pretty mode to JsonWriter. The writer's two existing forms are compact, and threading indentation through its templated writer for a display-only path seems heavier than keeping a small recursive function. Object keys go through the same route as scalars: I wrap pair.name in MakeString, write it in file form and escape it, so key quoting and escaping match the values. EscapeUnsafeCharacters probably comes from Commons/Secrets.h, so the JSON source needs that include.

The callers have to change too. LinkDetailText in the link log window should call commons::PrettyJson and include Commons/Json.h. The link-event test should pull PrettyJson from commons. Its existing MaskingAndPrettyPrinting case still checks the nesting, the empty containers, the escaped control characters in both keys and values, and the pass-through of text that doesn't parse.